The diagram window refresh benchmark reports how much resident memory the open window adds once the refreshes are done, and again after it has painted. It does not report how high memory climbs while the refreshes run. A transient spike during a refresh is therefore invisible, even though it can matter more than the settled figure. The benchmark should also report the peak memory the window adds during its refreshes, measured relative to the same starting point.

Right now `refresh` records `resident_before` using `resident_mb()`, which reads the current resident page count and scales it by `sysconf(_SC_PAGESIZE)`. It then opens the window and runs the refreshes. It reports `window_MB` as the resident difference afterwards, and `painted_MB` after `processEvents`. Both are point-in-time readings, so any memory that is allocated and freed inside a refresh never shows up. To see that, I need the process high-water mark. On Linux, VmHWM in /proc/self/status gives it in kB, and writing "5" to /proc/self/clear_refs resets it to the current resident size. That lets me reset the peak right after taking `resident_before`, then read VmHWM before `processEvents` paints the window. The resulting `peak_MB` measures the refreshes alone, not the backing store. I convert kB to MB the same way as the other counters: multiply by 1024 and divide by 1e6.

The reset is process-wide, so earlier benchmark sizes in the same run could leave allocator state that affects the peak. The comment should therefore say the figure is meaningful when one size runs alone. If the VmHWM line is missing, I return 0; a failed reset write is ignored. A reset that fails quietly would leave a stale, larger peak. I parse the number with `std::stod` on the text after the "VmHWM:" prefix, which skips the leading whitespace. That needs `<string>`. A sanity check worth doing is that `peak_MB` is at least `window_MB`, since the peak can never be below the resident size at the moment it is read.